The report tool can output a table or JSON, and it exits non-zero when files fail its verdict. It cannot yet produce JUnit XML, the format CI servers show per test. We want a junit format (run as --format=junit, with --fail-under as usual). It should give one test suite named after the folder as given and one test case per catalog file. Each file the verdict fails should get a failure: one with errors, one below the percentage, or one that was never checked. The failures must match the exit status exactly, so the CI view and the build result always agree.

Today judgeRows walks the rows and sorts each one inline while updating the counters. A row with the error icon counts as an error. A row with no icon and an empty status counts as unchecked. Without failUnder, every other row passes. With failUnder, a row with no icon (an "Empty file") is below whenever the percentage is above zero. Any other row is below when translated × 100000000 < Millionths × total, with total greater than zero. That logic exists only as counter increments, so nothing else can ask what a single row's outcome is.

A JUnit writer needs exactly that answer for each row, to decide whether a testcase gets a failure and what kind. I could repeat the conditions in the format code, but then two copies of the exact-percentage rule could drift apart, and the XML could mark a file as failing when the exit status passes it. So I'll pull the decision out into judgeRow, which returns a small RowVerdict enum: Passed, Error, BelowPercent or Unchecked. judgeRows then becomes a switch that bumps the matching counter, and Passed does nothing. The order of the checks stays as it is. Errors are checked before unchecked, the no-failUnder early pass comes next, and the empty-file rule comes before the ratio. The overflow comment moves with the comparison. The same behavior also covers a row with total zero, which passes.

Beyond this file, the header declares the enum and function. The format module gains junitDocument, which calls judgeRow per row and escapes XML text, replacing control characters that XML 1.0 cannot carry with U+FFFD. reportText changes to take the options, because it now needs the folder and failUnder.

The test should run the program with --format=junit and --fail-under=60 on both the clean and the broken corpus, and check the output against the JUnit schema with xmllint. It should then parse the testcases and confirm that each case name matches the expected file. It should also confirm that a failure appears exactly where the expected row has the error state or is below 60% translated, and that the exit code is 1.